The spinning sails on backdrop composite objects wobble out of their own plane. Whenever the parent transform scales its axes unequally, as the backdrop does by flattening depth, the extra rotation applied to a mesh about its origin tips the mesh instead of turning it in place. The sails should spin flat within their own plane about their own z axis, whatever scale or shear the parent applies. For a degenerate placement that cannot be inverted, the function should still return identity. This matters because the distortion is visible on every windmill-style prop in scaled scenes.

Today spinAboutMeshOrigin builds the mesh's placed matrix as local times parent. It takes the placed z row, normalises it into the unit vector k, and reads the pivot h from the translation row. It then builds a Rodrigues rotation about k in world space and wraps it in a translate-to-origin and translate-back pair. The caller probably multiplies this extra matrix onto the placed world matrix, since the function is named for a spin about the mesh origin. When placed is a pure rotation plus uniform scale, that world-space turn matches a turn in the mesh's own space. When the parent scales axes unequally, the placed x and y rows are no longer perpendicular to the placed z row, or no longer equal in length. A world rotation about the normalised z row then moves the mesh's x–y plane out of itself, and the sails tip.

The correct formulation is to apply the turn in mesh space, before placement. I want placed × extra to equal turn × placed, which means extra = placed⁻¹ × turn × placed. With row vectors, a point goes through turn first and then through placed, which is exactly "spin the mesh in its own frame." The turn is then a plain 2×2 rotation in the upper-left block, with cos and sin filled in for the row-vector convention. No axis extraction, normalisation or explicit pivot translation is needed. The mesh origin is the fixed point automatically, because the origin maps to the origin under turn.

The alternative the current code suggests would keep the world-space axis and try to orthonormalise it somehow. That cannot work, because no world rotation reproduces an in-plane spin under anisotropic scale. The conjugation is exact. Its cost is an inverse of placed, and since placed is affine (last column 0,0,0,1) I only need a 3×3 inverse by cofactors plus the translation row, r[3][j] = -(t · column j of the inverse). I'll write this as a small helper in an anonymous namespace rather than adding to the Matrix type, unless a general inverse already exists there. That still needs a look.

For edge cases, the old code returned identity when k was the zero vector. The equivalent now is a singular placed matrix. I treat it as singular when the absolute determinant is not greater than 1e-12f, writing the test as a negated greater-than so a NaN determinant also falls back to identity. Tiny scales could make a legitimately small determinant hit that threshold, but 1e-12 is well below any realistic mesh scale. The existing guards for a null object, an out-of-range mesh index and a null mesh stay as they are.

The call sites probably need no change, because the function's signature and the meaning of its return value (a matrix applied after placed) stay the same. I should check that callers do compose it as placed × extra and not in the other order. If they used the other order, the formula would need flipping.

A test should fix a parent with unequal axis scale, for example depth squashed, and a local with some rotation. It should then check that placed × spinAboutMeshOrigin(…) equals turn × placed within tolerance, so the mesh's z row and origin are unchanged and transformed in-plane points stay in the plane. A second case should check that a singular parent returns identity, and a third that zero degrees yields identity.